The own-scatter declarations still name their player parameter `playerid`. Elsewhere the code is moving to camelCase English names such as `playerId` and `referenceAverage`. These declarations should use `playerId` as well, so the header reads the same as the code that calls it and the naming stays consistent.

Right now `OwnScatter` and `OwnScatterUnavailable` take `const std::string& playerid` in both the header and the definitions. Callers around them are being renamed: the start row and `Player` now carry `playerId`, `referenceAverage` and `referenceAverage501`, and the statistics query uses `playerId` and `gameTypeKey`. The lower-case `playerid` in these signatures is the odd one out. Parameter names are not part of a function's type, so renaming them changes nothing for any caller. I still want the declaration and the definition to agree, which means editing the header and the source together, including every use inside the bodies: the empty check, the `FitStoredScatter` arguments, and the call from `OwnScatterUnavailable` into `OwnScatter`.

I am keeping the signatures, return types and German messages exactly as they are. No new test is needed. The existing tests only need to keep passing, which shows that an empty id still produces "Bitte zuerst einen Spieler auswählen." and a null database still reports that there are no own throws. I should probably grep for any leftover `playerid` in related code.